The file picker is hard to use with large folders. The only help for finding a name is scrolling the list or typing it in full. There is also no way to see what a file holds before opening it.

Typing part of a name should offer the matching files. Matching should ignore case and accents, and treat ß and ss as the same. The offer should appear above the text box, clear of the open button. Picking from it should behave like clicking the list. Esc should first dismiss the offer.

Hovering over an entry, or reaching it with the arrow keys, should show a short plain-text preview of the record. Screen readers should hear the same preview.

Today the picker window fills a QListView from a ListingModel that holds only the listing's names. Choosing an entry is a lambda inside the constructor: it puts the entry's text into text_open and keeps the native bytes in m_chosenNative until the user edits the box. Nothing helps the user find a name, and nothing shows what a file contains. In a folder of thousands of creatures that means scrolling or exact typing, and opening a file just to see whether it is the right one.

For completion I want a completer on text_open that works over the same ListingModel. Choosing from its popup should then go through the existing path that keeps native bytes. That matters for names that are not valid UTF-8 or that hold a line break, which the list shows escaped, like Zz\x0Az.dat. QCompleter with MatchContains and case-insensitive matching looks like the obvious choice, but it does not fold Ü to u, É to e, or ß to ss. It also tends to write into the box as the user moves through the popup. So I will write my own completer class that filters on a folded key, keeps the list's order, and maps a popup row back to a source row. Its highlighted and activated signals then call the same chooseEntry as a list click. To make room for that, I will move the constructor's wiring into connectChoosing and the choose lambda into chooseEntry. Return while the popup is open, with nothing picked, should still open the typed name, so the completer needs a signal for that.

The popup must sit above the box. Below it, it would cover the open button the mouse is heading for, and it has to stay there as each key narrows the list. Esc with the popup open must close only the popup and leave the typed text as it is. Esc with the popup closed must still close the window for good. Matching must not treat u as a spelling of ue: "ueber" finds nothing, while "uber" and "über" both find Über.dat.

For the preview, ListingModel needs the store and the kind so it can read a record when asked for AccessibleDescriptionRole or ToolTipRole. The tool tip has to be HTML-escaped so that markup in a description stays text. Tabs become spaces, and control characters like ESC are shown escaped. The description shows at most three lines, then an ellipsis line. A line of 80 characters stays whole, while one of 81 is cut to 79 plus an ellipsis. A broken file should explain itself, naming the missing field and the file. A FIFO must never be opened in a way that waits, a file deleted since listing should say it was not found, and a changed file should be read fresh. Showing the tip on arrow keys is awkward, because a tool tip hides on every key press. So I will set m_previewDue when the current entry changes and show the tip from an eventFilter once the key is released.

Tests should pin down all of this. Completion needs cases for case folding, diacritics, ß in both directions, no match, and one letter too many. The typed text must stay unchanged, and the popup geometry must stay clear of the button before and after a Backspace. The Esc test becomes data-driven, with the popup open and closed. The existing ways test gets new rows: picking by arrow and Return, picking by click, the linebreak name, and Esc then Enter. Each must end up loading the right record, and choosing from the popup alone must not open anything. The preview test compares the description line by line. It also checks that the accessible cell reports the same text, and that the tool tip's plain text equals it, both on hover and after the Home key.